The full-screen recording test with hotkeys checks the quadrant colours at fixed times of 1.0 and 3.5 seconds. The recording's length depends on how fast the bar reacts to the hotkeys, so a shorter file can make the late check land past the end and fail. The late check should follow the real length of the recording.

The test only guarantees that the metadata duration is over 2.0 seconds, yet it samples the picture at 3.5 seconds. How long the file runs depends on how quickly the bar responds to the start and stop keys. So 3.5 s can fall beyond the last video frame, and the colour check then fails or reads nothing useful. I want "late" to mean late relative to the actual content, not a hard-coded time.

CMediaProbe::Tags gives me the tags, and I take the largest timestamp among type 9 tags (video) as the last picture. I sample half a second before that, which keeps me clear of the final frame edge. I assert that this timestamp is above 2000 ms, so the late sample stays more than half a second after the 1.0 s one and a truncated file fails with a clear message. The metadata duration could stand in, but it may not match the last frame. The early check at 1.0 s stays as it is.